The fuzz session harness can compare the status history before the monitor has recorded every sent byte. When a chunk repeats one byte value longer than the bounded queue, the queues look the same before and after. A missed or late byte then goes unnoticed, so the check gives false passes. The harness must wait until every byte in the chunk is truly recorded.

Right now, after SendBytes, the session waits until PendingReplies() is empty. Then it snapshots history_ and waits for g_dequeStatusHistory to match. The match check works on contents alone. The queues are bounded, so a run of one byte value longer than the bound leaves the queue exactly as it was before. The comparison can pass at once, even while the monitor is still recording or has dropped a byte. An empty pending-reply list only means the replies were read, not that they were recorded.

I need a progress signal that doesn't depend on what the queue holds. The driver makes two allocations per recorded byte, one for the record and one for the history copy, and nothing else allocates during this window. So I read plat::AllocationCount() just before SendBytes. After the pending-reply wait, I wait until the count has risen by at least 2 * bytes.size(). If it never gets there, the wait fails with its own message. Using at least, not exactly equal, keeps this from being brittle. This relies on that two-allocation rule, so any driver change to how it allocates would need this check updated. A test should send a same-value run longer than the bound with one byte dropped, and expect this wait to fail.